When the user types over the checked number in the text box and then presses Ctrl+Z, undo brings back an earlier number. Undo in that box should never restore a previous entry. Separately, a status label that changes during an event should be announced by screen readers once its final caption is written. Right now such changes go unnoticed.

At the moment QtTextBox only wraps a QLineEdit. It reads the text, sets the focus and sets the selection, and it does nothing about the line edit's own undo stack. When the program writes a number into the box and the user types over the selection, QLineEdit still remembers the earlier text, so Ctrl+Z brings an old number back. Clearing history once when the text is set is not enough. The overwrite edit itself goes onto the stack and can be undone back to the previous value. So I want a forget_history call that clears the stack now and arms a forget_at_next_edit_ flag, and a private reset_history that runs once more at the first edit. The constructor moves out of line because it probably has to hook the edit signal. A test types "5" over the selection, presses Ctrl+Z, and checks that the old number does not come back. For that, the test helper press has to be able to send Control as well as Shift.

For the labels, QtAutoSizeLabel gains a live_ flag and an announcement_pending_ flag. A live label should be shown anew only after all its captions for the current event are written, so a screen reader announces the final text once and not every intermediate value. Every place that constructs a QtAutoSizeLabel now has to pass the new live argument, and those callers still need a look.